A diagram object currently finds its project through a process-wide current session. That means two sessions on different projects cannot each draw their own diagrams. Each diagram should be tied to the session it belongs to and read that session's current record and settings.

Today the clsGRAFIK default constructor checks hasSession() and the global session(). If that session's cnnX is open, it builds a clsDATEN bound to the current record and takes its ESPIDW() as m_EID. Every diagram therefore sees whichever session is global. That hidden dependency blocks two projects open at once. It also makes tests lean on global setup. I'll make the constructor take a Session& explicitly and store it as m_s. A mutable setter or a default argument falling back to the global would keep the ambiguity, so I won't use either. m_EID then comes from clsDATEN(m_s) only when m_s.cnnX is open, otherwise it stays 0. The constructor is explicit so a session never converts into a diagram silently.

Every caller now has to pass a session. That includes the text-drawing tests here: the fixture gets a Session member declared before g so it is constructed first, and the standalone no-surface test gets a local one. Those tests use a fresh Session with no open project, so EID should stay 0 and the failure boxes should be unchanged. A test should open a second session on another project with its own current record. It should then check that each diagram reports its own EID.